Low piano notes come out a semitone sharp. A low string's upper partials run sharp, so the pitch detector's difference curve shows a shallow dip a little before the real period. The detector takes that dip, either as the first one under its threshold or, when none is, as the first dip nearly as deep as the deepest, even when that dip has no harmonic relation to the deepest. Low notes should be named by their real period, and the fallback should only settle on an earlier dip when the deepest dip is plausibly a multiple of it.

Today `FirstDip` takes the first lag under the threshold, walks down to the bottom of that dip and returns it. If no lag is under the threshold, it finds the deepest dip. It returns 0 if that is not under `kWeakest`, and otherwise returns the first local minimum within `kFallbackMargin` of the deepest. Both paths accept a dip that is only a ripple on the slope toward the true period. With a low string's sharp partials, that ripple sits roughly a semitone short of the period. The fallback has a second weakness: it accepts any earlier dip that is nearly as deep, even when the deepest is not a multiple of it. The rationale for preferring the earlier dip is that the deepest is often a multiple of the period.

I will make both paths pass their candidate through `PastRipple`. It searches from lag+1 to `lag * kRippleSpan`, capped at `last`, for the deepest dip. If that dip passes `IsDip` and lies lower than the candidate, it wins. If the window holds no lag past lag+1, the candidate stands. I am not just trusting the deepest dip overall, because that would bring back octave-low errors. Keeping the span to about 12% means only near neighbours are considered.

In the fallback I also require `IsMultiple(deepest, lag)`. This accepts whole or half multiples (1.5, 2, 2.5…) within `kMultipleSlack` of the ratio, scaled by the half count, and demands that twice the ratio exceed 2.5. That excludes ratios near 1, which are exactly the ripple case, and counts a dip at every half period from a strong second partial. If no earlier dip qualifies, the deepest is returned as before. `IsMultiple` can be static because it only uses its arguments. Both functions need declarations in the header, and I should check that the `<algorithm>` and `<cmath>` includes are present. A test should pin a low inharmonic tone to its true note. It should also check that harmonic tones with a strong second partial, or whose deepest dip lies at 1.5 or 2 periods, still resolve to the fundamental.